Extraction trusts the sizes a ZIP archive declares. An entry can inflate far past its stated size, or the declared sizes can add up to more than the disk holds or more than a signed sum can count. Extraction should refuse archives whose selected entries exceed a caller-set limit or the free space, without any callback. It should treat entries whose data does not match their declared size as damaged. Downloads also need a way to tell whether a fetched archive is complete.

Today ExtractZip sums stat.size for the selected entries into an int64_t and reports it as TotalSize. It then copies whatever zip_fread yields. A lying header can therefore fill the disk, and a sum near 2^64 silently wraps. I want a new result, kUnzipTooLarge, returned before FileCount is reported, so no callback is made. I also want a max_total_bytes field on UnzipCommand, 2 GiB by default, whose limit is further capped by free space under the target. The sum becomes unsigned and checked for overflow. During the copy, a running count that passes the declared size makes the entry damaged right there. Because the checked sum already bounds the declared sizes, this bounds the writes too. An entry that ends short of its declared size is damaged as well.

Downloads of unknown length need a completeness check, so the header also declares ZipArchiveIsWhole. It is true only when the end record and directory read and every entry inflates to its declared size with a matching checksum. I also have to extend ZIP64 detection to a locator sitting in front of an end record that holds real values. Tests should cover archives that inflate past or short of their declared size, an oversized declaration, a 2^64 total, the limit boundary, and wholeness across intact, cut and CRC-bad archives.